The terminal can send text and macros to a serial device, but it has no way to move files. Users who work with boot loaders and embedded Linux boards need XMODEM, YMODEM and ZMODEM transfers, which are what a loader's loady or lrzsz's sz and rz expect. The File menu should get Send File and Receive File entries for each protocol. While a transfer runs, nothing else should write to the port. When the device starts a ZMODEM send by itself, the user should be asked whether to receive it.

The main frame today owns the session, the comm window and the send queue. Pasting, macros, Send Break and Transmit Text File all reach the port through SendRun or the sending commands. Their enablement checks only that the port is open, plus their own conditions such as a non-empty clipboard or macro text. Nothing coordinates with a byte-level protocol that needs the line to itself. A transfer that shares the line with a stray paste would corrupt its blocks.

I plan to keep the transfer's state on the frame: a session::FileTransfer owned through a unique_ptr, a pointer to its CTransferDlg window, and the last receive folder. The entry points are OnFileTransfer and OnUpdateFileTransfer, mapped over the ID range from ID_FILE_SEND_XMODEM to ID_FILE_RECEIVE_ZMODEM. Each command asks for files or a folder, then hands a TransferPlan to StartTransfer. TransferRunning becomes the single check that SendRun, Send Break, paste and macro enablement all consult. That is simpler than pausing or locking the send queue, and the user sees disabled commands rather than silently queued bytes.

Flow control is the awkward case. Xon/Xoff cannot carry the bytes 0x11 and 0x13, and these protocols send them. So before starting I ask the user, and if they agree I switch handshaking off, remembering the old value in m_savedHandshaking, with -1 meaning nothing was changed. RestoreXonXoff puts it back when the transfer ends. If the user declines, the transfer does not start.

For ZMODEM started from the device side, a ZmodemStartDetector watches incoming bytes. WireSending calls WatchForZmodem to hook it up, and OfferZmodemReceive asks whether to receive; Cancel leaves the bytes shown as they arrive. Teardown order matters: the destructor must reset the transfer, and any FileTransfer children still parented to the frame, before the session goes away. Tests should cover the multi-file and folder dialog answers, including blank lines and cancel, and the progress and summary texts. For percentages they should check that the figure never reads 100 before the end and that an unknown total (-1) is handled.